The compressor applies its ratio by raising each channel's gain to a fixed exponent. It does this with a general-purpose power function called twice per sample, once per channel. That function repeats work tied to the exponent on every call, even though the exponent only changes when the ratio parameter changes. The ratio stage should cost less per sample. Its output must stay bit-for-bit identical to today's, including for exponents from 0 to 1 and for special inputs, so the compressor's sound does not change.

Right now PreCalculate derives ratioExponent as the square root of the ratio parameter and picks a RatioLaw from it. Exponent 1 gives identity, 0 gives unity, and anything else is power. In the power case, ApplyRatio calls Maths::PowF (gain, exponent) for each channel in both HardOrSoftGains and MeanSquareGains. PowF has to handle any exponent. The sqrt of a non-negative ratio lands in 0 to 1 whenever the ratio parameter is at most 1, which is probably the usual case. For that range the exponent-dependent part of the work, such as the binomial coefficients used for the (1 + z)^y factor, could be worked out once rather than per sample.

I'll bind the exponent up front into a Maths::PowerLaw object. It is built in PreCalculate next to ratioExponent and stored as ratioPower, and ApplyRatio takes it by const reference and just calls it. I prefer this to passing precomputed coefficients around in the processor: the coefficient layout and the choice between the fast fraction path and a fallback stay inside the maths code. ApplyRatio keeps its RatioLaw switch, so the identity and unity shortcuts still skip the call entirely. ratioExponent stays as a member because the law selection reads it. The header has to declare ratioPower, and it needs a default-constructible or initial value before PreCalculate first runs, which I still need to check.

The requirement that matters is exact agreement with PowF. Otherwise the change alters audio output. A test should build a PowerLaw for exponents on both sides of the 0-to-1 boundary, including values just above and below 1, tiny denormal exponents, negative zero, negatives, infinity and NaN. It should compare bit for bit against PowF over special bases (zeros, subnormals, the largest float, infinities, a negative base, NaN) and a stride through the normal floats.